When a render is written to an integer PCM file, each float sample is simply rounded to the nearest step. There is no way to add dither first, so quiet material and fades truncate with correlated quantisation distortion. The integer conversion needs to accept a dither amount, measured in least significant bits and added before rounding, so the writer can apply it.

Today SampleCodec::ToInt scales the float by the full-scale value for `bits` (1 << (bits - 1)). It rounds into the range from -full_scale to full_scale - 1 through RoundToRange, which also sets `clipped`. It then shifts the result up so the sample is left-justified in 32 bits. Nothing can be added to the sample before rounding, so a caller that wants dither has no way to supply it.

The simplest fix is a `dither` argument, in least significant bits, added to the scaled value before RoundToRange. That way clipping detection and the range clamp still see the dithered value, so a dithered sample near full scale is still clamped and reported. I will give it a default of 0.0 in the header. Existing callers then keep their exact behaviour, and adding exactly 0.0 does not change the sum. The caller that writes samples probably still needs to generate the noise, for example as TPDF, and pass it in; I need to look at that code. A test should pin these down: zero dither gives the old result; a dither of ±0.5 LSB moves the rounding in the expected direction; and dither that pushes a sample past full scale sets `clipped`.